The toolbar has several rough edges on Linux desktops. On a plain window manager that names no icon theme, icons can come up blank. The window can be resized or maximised, so its contents stop fitting. With a larger desktop font, the tab captions scroll or run into the logo. There is no Ctrl+Tab or Ctrl+Page Up/Down to switch tabs, and no Menu key or Shift+F10 for the context menu. If the notification area goes away while the toolbar is hidden, the toolbar cannot be reached again. When a store cannot be read or written, the user is not told. All of these should work without blocking the toolbar.

Today the constructor sizes the window once with resize() from the dialog-unit template. SetOuterGeometry then calls setGeometry with whatever placement asks for. Nothing stops the user from resizing or maximising the window, so the contents can end up out of place. The tab bar and title label sit at fixed template rectangles computed from the font's base units. The comment there still talks about 8 points, although the font is now the desktop's UI font. With a bigger font, the captions no longer fit the template width, and QTabBar falls back to scroll arrows. My plan is to make the size fixed with setFixedSize in both places, so only placement and the hiding animation change it. I also keep the template rectangles as members, so a later pass can size relative to them.

That later pass is FitTabs, which runs after every vInsertTab. The tab bar may grow from the template width up to just before kLogoLeft, and never narrows below the template. If the captions still don't fit, the tab font steps down in half points, but not below 6. The title line, and the new warning line, keep their right edge and give way on the left, four pixels past the tab bar. I would rather shrink the font than elide captions, because a cut tab name is worse than a slightly smaller one.

For store problems I want no modal box. The toolbar should stay usable, so a red one-line label sits over the title line. It is elided to its width, with the full text as its tooltip, and an empty text hides it. The stores report through a callback that can probably fire off the GUI thread, so I hop over with QMetaObject::invokeMethod on the window. I also clear the callback before the window's scope ends, so no late report touches a dead widget.

Keyboard access gets WindowShortcut-context QShortcuts. For tab stepping, Ctrl+Shift+Tab can arrive as Backtab with or without Shift depending on the platform, so I register those variants too. The index wraps with a double modulo, so a delta of -1 from tab 0 stays non-negative. StepTab does nothing with fewer than two tabs or after the window has ended. For the context menu, I reuse the existing NM_RCLICK path instead of a second menu builder. I store the row's global rectangle in an optional anchor around the Notify call. vTrackPopupMenu sees the anchor and places the menu below the row from its middle. It flips above the row when the menu would pass the screen's available bottom, and clamps the menu to the right edge. When no row is selected, the anchor is the viewport's centre. Without an anchor, the cursor placement stays as it is.

For a lost tray, the tray gets a lost callback; I'd probably look at its CheckLost again. The window switches from Qt::Tool to a normal window with a minimise button, as _set_pTray already does when no tray is available. Changing window flags hides a visible widget, so I re-show it if it was visible. If the dialog reports the toolbar hidden, I send kCmdHideShow and print a line to stderr. For icons, I only act when QIcon's theme name is empty or just "hicolor". The first of hicolor or Adwaita that has an index.theme becomes the theme, and Adwaita becomes the fallback when installed and not already the theme. A theme the desktop names is left alone.

Tests should pin down several things. PickIconThemes should be checked against temporary search paths covering each install combination. The tray-lost flow should make a hidden toolbar visible again as a normal window. Tab stepping should wrap in both directions. The keyboard menu should land below the row, or above it at the screen bottom. Long captions should never widen the tab bar past the logo. And the dialog test should now expect the application font's own point size instead of 8.